When options are loaded from the settings store, whatever the store holds is applied as is. A damaged or hand-edited store can therefore restore a window far larger than any screen or too small to use, give zero-height panels, set a negative or huge ActiDelay, put a choice such as Region or ChapterFormat outside its list, or hold a colour that does not fit in 24 bits. The program should come up usable regardless. Every value read should end up inside a sensible range, either the nearest allowed value or its default.

Right now RegRead walks settingsReadOrder(), reads each name with its type and hands it to setSettingValue. Type conversion happens, but no value is checked against its meaning. Options then carries whatever the store held straight into window placement, panel layout and menus. CountryCode already has clampCountryCode, which turns 0x3132 into 0x4141, so part of the logic exists and I can reuse it.

I'll add a separate clampOptions and call it at the end of RegRead, not check inside setSettingValue. That way ranges sit in one place and callers can apply them to any Options. Choices like WindowState, BackupMode, Region and ChapterFormat (3 entries) and ProgramFormat (2) fall back to their defaults, since a nearest neighbour means nothing for an enum. Colours outside 0..0xFFFFFF fall back the same way. Numeric values are clamped to the nearest limit instead. Width and Height go to MinWindowSize..MaxWindowExtent, Top and Left to ±MaxWindowExtent, the four panel heights to MinPanelHeight..MaxWindowExtent, ActiDelay to 0..MaxActiDelay. These limits need names in the header so the tests can use them.

The test should fill a MemoryStore with values past both ends and check each result. A huge Height should hit MaxWindowExtent and a negative Width MinWindowSize. Each out-of-list choice should return to its default, a negative colour likewise, and CountryCode 0x7A7A should come back as 0x5A5A. A second read should push ActiDelay to its maximum and CountryCode 0x1000 to 0x4141, and it should confirm that values already in range, such as Region 2 and ChapterFormat 1, stay exactly as stored.